The wage calculator window has an hourly-wage grid with one column for each parent. A screen reader cannot tell the two columns apart: each input box reads as a bare edit, and both "Use This" buttons read identically. Each input and each button should announce which parent it belongs to and what it is for, so that non-sighted users can fill in and apply wages for the right parent.

The constructor builds a grid with one column for each parent. Column 0 is the noncustodial parent and column 1 the custodial one. For every row it creates a QLineEdit from a `labels[row]` entry and places it in the grid. It sets no accessible name, so assistive technology gets nothing useful to read. Each column also gets a "Use This" button, which has only an object name. The other pages in this accessibility pass use a shared helper in `ui/widgets/AccessibleNames.h`, `NameFor(widget, owner, what)`, with `kNoncustodialParent` and `kCustodialParent` as owners. I'll use the same helper here so the wording matches across the app, rather than calling setAccessibleName by hand.

For each edit I pass the owner by column (`c == 0` is noncustodial) and the row's label text via `QString::fromLatin1(labels[row])`. For the button I describe the action as "use this yearly wage", because "Use This" alone means nothing when heard out of context. The computed outputs (timeAndAHalf, yearly) are left unnamed for now. A test should build the window and check that the two columns' edits and the two buttons have distinct accessible names that include the correct parent and label.